The test for a single display, where the driver entry is the only device and is created once per process, checks DirectDraw usage in pieces. It compares a bare list of method names, then separately pulls out flags, the window handle and surface-description fields from individual recorded calls. That is verbose and hard to read. When it fails, the output does not show the whole call sequence with its parameters. It also leaves some calls' parameters unchecked, such as the device passed to creation and the clipper handed to the surface. I want one readable transcript of every call and its arguments.

Right now the test collects only `call.method` from `Fake().Calls()` and compares that list against seven names. It then uses `CallsNamed` to check details one call at a time. It checks that enumeration used `DDENUM_ATTACHEDSECONDARYDEVICES`. It checks that the cooperative level had a null hwnd and `DDSCL_NORMAL`. It checks that the primary surface description had `DDSD_CAPS`, `DDSCAPS_PRIMARYSURFACE` and zero width and height. It checks that `GetCaps` reported `"driver=yes hel=null"` and that the clipper flags were zero. Only `GetCaps` is asserted through its `args` text; the rest go through structured fields. So there are two styles of assertion in one test, and `DirectDrawCreateEx` and `SetClipper` get no parameter check at all.

I want each entry to be `method + " " + args`, compared in one `EXPECT_EQ` against the expected transcript. A failure then prints the whole ordered sequence with arguments, which makes a mismatch easy to read. The constants appear as hex in the text. Enumeration is flags=0x1, the cooperative level is flags=0x8 with hwnd=0x0, and the surface is flags=0x1 caps=0x200 with w=0 h=0 and format=none. A short comment names what those values mean, so the test stays readable without the symbolic names.

This only works if the fake writes a complete `args` string for every method, not just `GetCaps`. I need to confirm, and probably extend, the fake's formatting for `DirectDrawEnumerateExA`, `DirectDrawCreateEx`, `SetCooperativeLevel`, `CreateSurface`, `CreateClipper` and `SetClipper`. The exact spellings must match, such as "device=0", "clipper=3" and "format=none". The clipper id of 3 depends on how the fake numbers its objects, so I should check that it is deterministic. One trade-off: the old test asserted `desc.dwSize == sizeof(DDSURFACEDESC2)`, and the transcript carries no size. I need to decide whether the fake validates the size itself or whether that check has to live somewhere else.

The test should pin down the exact order and full arguments of all seven calls on first setup, including the parts that were unchecked before. The rest of the test stays as it is. That includes the device-set expectations before the transcript, and the `NewHandle()` and `SetUpDevices()` check afterwards, which confirms the entry is made only once per process.